The triangle-strip generator grows greedy strips from the first unused triangle over directed-edge adjacency. That pays no attention to the post-transform vertex cache, so the output draws worse than it could. We want strips built from a cache-friendly triangle order. Every input triangle must still come out exactly once with its winding kept. Degenerate input triangles must still be left out, and stitched output must stay compact.

Right now GenerateTriangleStrips starts a strip at the first unused triangle. It extends the strip across edges that are shared with unused triangles of matching winding, and optionally stitches all strips into one with degenerate triangles. The order this produces ignores vertex reuse. I want to reorder the triangles for the vertex cache first and then string that order into strips across shared edges. The cache order drives the result and strip length comes second. The other route would be to keep the greedy adjacency walk and tweak its start choice, but that still works against the cache. Because the new ordering does not guarantee that a strip's first triangle has the right parity, each unstitched strip needs a rule. If its first triangle would be drawn reversed, I read the strip backwards. If that does not keep the windings, I repeat the first index, which gives exactly one leading degenerate. Stitched output must stay within 5 indices per input triangle.

The header comment has to describe all of this. Tests should feed random soups, including repeated, mirrored and degenerate triangles, over dense and sparse index ranges near 0xFFFFFFFF. They should check that the drawn triangles equal the input as a multiset, that stitched output is one group within the 5× bound, and that unstitched groups hold no degenerates beyond a leading one. A pass over real COLLADA meshes helps too.